The program's voice, spoken-command and animation-sound engines need to live in a separately loaded module. That module has to be found both when running from a build tree and from an install. It must never be picked up from the desktop's shared data folders, because only code installed with the program should run.

Today the platform header offers dataDirectories(), which walks the source tree's data folder and the desktop's XDG_DATA_HOME and XDG_DATA_DIRS. A build-tree marker file beside the program names the source tree's data folder. Nothing says where loadable code lives. The new engine module loader needs an ordered list of folders to try. Reusing dataDirectories() is tempting, but that would let any XDG folder inject a library. So I am declaring a separate moduleDirectories(). It lists the build's module folder first, taken from the marker, and then the installed location relative to the program, ../lib/<arch>/zumbrel.

I am extending the marker instead of adding a second file. Its first line stays the data folder and a second line names the module folder. The marker-reading code must cope with an old one-line marker, and the build step that writes the marker needs updating. Tests should check that the build folder comes before the installed one and that XDG folders never appear. The loader also takes explicit folders, so tests can point it anywhere.